Writing a rename pattern means typing field placeholders from memory. Nothing shows which fields the current file actually has, or which named groups the regex captures. Users want to open a browser from the rules form that lists the current file's fields and the regex groups, and to put the chosen field straight into the pattern.

Today the main window header only knows the rename history window. The rules form needs somewhere to send its field-browser request. I plan to declare a slot, browseFields, on TessaryView and connect it to the form's fieldBrowserRequested signal. It builds a subject from the regex group names, which fall back to an empty list when the regex does not parse. It also takes the name and fields of the table's current file, or the first file if none is current. With no files, the subject keeps only the groups. The dialog opens window-modal with open(). When it is accepted, its placeholder is inserted into the pattern editor.

I keep the browser in a QPointer, not a raw pointer like historyShown, because it deletes itself on close and a dangling pointer would be a bug. A forward declaration keeps the header light. The accessor fieldBrowserShown lets tests find the open dialog. A test should pin down that accepting inserts the placeholder, and that the browser also works with no files.